Toggling a mark by hand leaves no record that the user has edited the marks, so later steps cannot tell that hand-made marks would be lost. After an operation, the view also cannot return to a particular file. It should reselect the group holding that file and the file's own line, and otherwise stay near the group that was current.

ToggleMark currently flips the mark on the current dupe line and refreshes that row, and nothing else. The results model now tracks whether marks were edited. It resets that state in ClearResults and setGroups, so a manual toggle has to set it with setMarksEdited(true). Otherwise anything that warns before throwing marks away probably never sees hand edits. I set it right after toggleMark and before lineChanged.

I also need a way to land on a file by its path, probably after something like an undo brings a file back. My plan for showGroupOf is this. First I remember the current group row, clamped to 0. Then I clear the dupe list and rebuild the view: Marked if that tab is active, otherwise AllDupes. Next I walk each shown group's entry chain through Next. The first entry whose Path matches and that is not Gone decides the group. I select that group, then the entry's line via dupeModel_.rowOf when it is non-negative. If no entry matches, I fall back to selectGroup(row), which clamps to the list's count minus one. Skipping Gone entries matters, so a deleted twin with the same path is not picked. A test should check that the restored file's group and line end up current in both tabs.